Asking whether the caller is on a connection's worker thread makes a system call every time, because it fetches the current thread id and compares it with a stored atomic. Handlers ask this often, so it should be a cheap, call-free check that still gives the same answer: true only on the worker while its loop runs.

Right now OnWorkerThread loads worker_thread_ with acquire and compares it against yz::gateway::CurrentThreadId(). Run stores that id when it starts, and the Ended guard resets it to 0 on exit. The id lookup is the cost I want gone. What I need to know is only "is this thread currently running this object's loop", and that can live on the thread itself. So I'm adding a static thread_local pointer, running_here_. Run sets it to this and Ended clears it to nullptr, and OnWorkerThread then just compares it against this. No atomic is needed, because only the owning thread ever reads or writes its own slot.

Edge cases. Another thread, or another connection's worker, sees nullptr or a different pointer, so the check returns false. After the loop ends the slot is cleared even on early exit, because the guard's destructor resets it. Run still calls CurrentThreadId once for responses_.SetConsumer, and that one stays. A test should record OnWorkerThread inside UserMessage handlers and expect true, and also expect false from the test thread.